When futures instrument info is refreshed from the latest pre-settlement price, the whole record is rebuilt from the catalogue. Fields that were already set on the stored info, beyond margin, can be lost or overwritten, and commission can change just because the price moved. Only the price-dependent margin should be refreshed. Everything else already known about the instrument should stay exactly as it is.

Today PriceEstimates applies to futures that have stored info, no live quote and no recorded symbol. It reads the model's pre_settlement price and rejects values that are non-positive or non-finite. It then builds a brand new record with MakeInstrumentInfo from the catalogue, passing an empty string and nullptr for two of its arguments. If margin or commission differ from the stored record, it replaces the whole record. Because the stored record is discarded, anything it held that the catalogue call does not reproduce is probably lost. Commission also gets reworked from price, which this path should not touch.

I want to copy the existing infos_[index] and recompute only margin as margin_ratio × price × volume_multiple. Then I compare that against the stored margin with Same, and replace the record and queue it only when margin changed. The name PriceEstimates no longer fits, so I rename it PriceMargin and update the call in OnObjectInfo. The header declaration also needs renaming. A test should check three things. A price change updates margin while commission and other fields keep their prior values. An unchanged price queues nothing. A zero or NaN price leaves the record untouched.